Subtitle text lines are checked only for control characters, so a line holding a lone UTF-16 surrogate half or the noncharacters U+FFFE or U+FFFF passes and can't be written correctly as XML. The reader should refuse these too, with a clear error naming the character.

Today textLine walks the line and fails on any character below 0x20 other than tab, reporting "the control character U+XXXX" with the file name and line number. Nothing else is checked, so a lone surrogate or U+FFFE/U+FFFF goes straight through and only breaks later when the document is written. The writer side now has xmlWrite::unwritable, which returns the first code XML cannot carry, or -1, and xmlWrite::characterName, which labels it as a control character, a lone UTF-16 half or a noncharacter. I reuse both rather than extending the local loop, so the reader and writer agree on one rule.

unwritable lets \n and \r through. That is fine here, because line breaks end the line before textLine sees it, so in practice every control character but tab is still refused. A proper high/low surrogate pair must pass. The message wording for a control character stays "the control character U+…", since characterName builds that same text, so any test that matches the old text still holds. Tests should feed a control character, a lone high half, a lone low half, U+FFFE and a valid pair. Each should give the right named error with the line number, except the pair, which must read cleanly.